The OS grid and OSTN15 test files each define their own table row for refused input (a name, two doubles and an expected status). Each also repeats the same check: call the conversion, expect that status, and expect both outputs to be NaN. Two copies can drift apart, and every new conversion would need a third. I want one shared definition of the row and of the check, used by both files. The cases, test names and what each test asserts should stay exactly as they are today.

Today this file declares a local BadCase struct holding name, a, b and an OsGridStatus, with a comment that a and b mean latitude and longitude for the forward and easting and northing for the inverse. The forward test zeroes e and n, calls OsGridForward with OsGridAiry1830, compares the status and requires both outputs to be NaN. The inverse test does the same through OsGridInverse for both OsGridAiry1830 and OsGridGrs80. The OSTN15 tests hold an almost identical struct keyed on Ostn15Status, and they differ only in that Etrs89ToGrid and GridToEtrs89 take no projection argument.

I plan a small shared test header. It holds test::RefusedCase templated on the status enum, plus test::ExpectRefused, which takes the case, the function and any leading arguments, so the OS grid call passes the projection and the OSTN15 call passes nothing. A fixture base class or a macro would also work. A variadic template function is simpler, though, and it keeps the call readable. The row must stay an aggregate literal type with name, a, b and status in that order. Otherwise the constexpr tables and the name-based INSTANTIATE_TEST_SUITE_P generators stop compiling. The helper should probably take the leading arguments by const reference, so *p is not copied. It must also start the outputs at a finite value, since starting them at NaN would make the NaN check pass for nothing. I still need to confirm that the functions passed by name have no overloads, or template deduction will fail.

No case tables change, so the same test names should still be registered and the same assertions made. I want to be sure that a failure in the helper still shows which case it came from, and within the inverse loop, which projection. A SCOPED_TRACE inside the loop may be worth adding.